When a data view (label, text area, table, list box, radio group, bar chart, menu item, menu structure) is copied and pasted, the copy keeps its original's source, previous view, fields, value and selection. The chain it comes from may not exist where it is pasted, and a file saved afterwards would rebind it on loading. A pasted view should start unbound, and the original should keep its links.

The paste path already calls a virtual CutPastedReferences on pasted objects. For the data views I want the shared component to clear its view and drop the stored selection, then refresh so the view shows what an unbound view shows. TWDataMenuItem::Clear currently does two jobs. It resets WMenuTextValues, WParameterValues, WItemIndex and WMenuTextValue, and then it calls TDataViewOf::Clear. I am splitting the reset part out as a ForgetSelection override so the paste path can reuse it without running the full Clear.

TWDataTableView is different. It binds directly through WDataSource and WDataSourceTempName, not through the chain. Its CutPastedReferences calls TWTable's version first, then ClearSelf, then nulls the source, clears the temp name and refreshes. It also gets a BoundDataSource accessor so tests can check it.

A test should cover each view kind. It should check that the pasted copy has no source, no previous view and no fields, and that neither the source nor the head's next-list includes it. It should also check that the original keeps its links after undo and reload.